The command-line tool for levels and catalogues can convert and render levels, but it has no way to tell you what is wrong with a level file. We want a "check" command that takes one or more .lev files and lists each problem on its own line, with an optional "--json" output that gives one JSON object per file and line. It also needs distinct exit codes so scripts and CI can gate on level validity.

Right now run() walks the arguments, collecting operands and render options, with "--" ending the options. It then dispatches on the command. The usage text lists convert-style commands and render. The exit text has one scheme: 0 for success, 1 when a file cannot be read or written, 2 for wrong usage. A check command doesn't fit that scheme. For a validator, 1 has to mean "findings exist" so scripts can tell a bad level from an unreadable one. I'll give check its own codes: 0 for no findings, 1 for findings, 2 for wrong usage or an unreadable level.

Because the semantics and options differ, I'd rather not thread check through the shared option parsing, where flags like --json would tangle with the render options. Instead run() hands off straight away when the first argument is "check", passing the remaining args to a separate RunCheckCommand in its own CheckCommand header. The help text gets a line for check [--json] FILE.lev..., and the exit text gets a line for the check-specific codes. Tests should pin down those exit codes, the one-line-per-finding output, the JSON shape per file, and the case of check given no files.